The video front-end header mixes two jobs. Alongside the video source, images, writer, window and frame cycle, it also owns the command line: the parser, the default video and both programs' help texts. Command-line handling should live on its own, so that the programs and the tests depend only on what they use. The front-end header should then describe only the video side.

Today this header declares ParseCommandLine, the default video name CV_FE_DEFAULT_VIDEO and the help texts CV_FE_LANESCOPE_HELP and CV_FE_QUADFINDER_HELP. It does so next to the window name and the CvVideoFrontEnd struct. Anything that only wants to parse arguments, such as the command-line tests and the fuzz harness, has to pull in the whole video front-end. I plan to move those declarations into a separate CommandLine header and keep CV_FE_WINDOW_NAME here, because it is the window's name and not a command-line concern. ParseCommandLine still fills a CvVideoFrontEnd, so the new header probably includes this one, not the other way round. The opening comment gets rewritten to say the command line that chooses the source belongs to CommandLine.

StartVideoFrontEnd still takes argc, argv and the help text and presumably calls the parser. Its definition therefore needs the new header, though the declaration here may not. Every user of the help texts or the parser must include CommandLine.h: the two programs, the front-end file test, the fuzz target and the command-line test. The test's old shared ParsedCommandLine helper can become local to that test. The tests should pin down that behaviour is unchanged across the move: the 255-character limit, the single refusal line, nothing kept from a refused command line, and argv[1] lower-cased in place.